Registering a connection in the access dialog mishandles the port box and errors. The port box accepts decimals, negative numbers and text with letters, and the number kept is never shown back. It should take digits only, 0 to 65535. Empty or 0 means 1433, and the box should then show the port used. Any other text should be refused, and nothing written.

When writing the connection file fails, the error shows and everything stops. The registering program never starts and the list never refreshes. The error should still show, and registration should go on with those two.

Known server-start error numbers should be skipped silently. The dialog should take the user's styling. The command-line shortcut should refuse NUL characters.

Today `CmdRegistrar_Click` wraps `Registrar` in a catch for `DbError` only. `Registrar` checks for commas and line breaks and that the key is new. It then reads the port with `TextoAMoneda`, so any text that parses as a currency becomes the port. A nonzero value is kept and anything else becomes 1433. Next it trims the boxes and tries the data base's own login through `ExisteBaseDeDatos`, then the typed log-in on a separate `DB_Dll`. When `GrabarConexionEnBases` fails it shows the error and returns false, so the ODBC program and `llenarlist` never run. An ODBC launch failure is shown and the list still refreshes. `true` comes back even then.

For the port I want a small parser that does one thing. It trims the text and accepts only the characters '0' to '9', compared directly rather than with `QChar::isDigit`, because that would let other scripts' digits through. It allows at most five digits and refuses anything above 65535. Empty or 0 maps to 1433. A refused port shows a message and ends the registration before anything is written. An accepted one goes into `Puerto` and is written back into `TxtPuerto`, so " 01500 " shows as 1500.

The error flow is the larger part. Rather than nesting try/catch around each stage, I split `Registrar` into ordered steps: key, port, trim, probe, write, typed log-in, ODBC, list. These run through the shared `common::EjecutarPasos` with a failure handler, and I still need to check its exact contract against `common/Pasos.h`. I rely on it stopping when the handler answers `Salir` and moving on when it answers `Siguiente`. Write and launch failures now throw `platform::Error` with `kErrorArchivo`, so they reach that handler.

Errors numbered 3704, 1056, 440, 20480 or 0x80070420 are passed over. Any other error is shown through `mostrarErrorRegistro`, and the loop resumes. From a step before ODBC it resumes at ODBC. From ODBC or later it resumes at the step after the failing one. A failed write therefore still launches the registering program and refreshes the list. The return value becomes whether the connection was actually written. The catch in `CmdRegistrar_Click` goes away, and the skip check lives in the `data` namespace where tests can reach it.

There are edge cases to keep straight. When the own-login probe succeeds, the write step jumps straight to ODBC, and `baseOdbc` stays empty so the main connection's name is used. When the probe fails, the typed log-in step writes only if it connects. A failed connection shows the operator message and ends the registration, with no ODBC step. The key and validity checks still end early with their messages. Separately, `Form_Load` applies `common::AplicarEstilo(this, true, -1)`. The shortcut check also refuses `QChar(u'\0')`, since a NUL would cut the parameter text, and the message is reworded to say so.

Tests should pin down the following. The port table needs to cover empty, "0", padded, plain and 65535 values as accepted and written back, and a decimal, letters, a negative, 70000, "1e3", an inner space and a non-ASCII digit as refused with no file written. The skip list should be checked exactly, with neighbouring numbers rejected. A registry path blocked by a folder should show the read error. The ODBC program should still receive "Server=…;DB=;", and the list should reload afterwards.